The receiver tool has no way to compare connected receivers against a saved parameter file, or to copy one file to every receiver on the bus. Add File menu commands for both. They need to know whether the values in view came from a full read of the selected receiver, and to put the user's values back afterwards.

Today ReadParameters clears the model and starts a read, and OnReadAnswer rebuilds the grid, applies the values and resets progress. Nothing records that a read finished, which receiver it came from, or whether it completed. The compare and clone features will drive the exchange engine across several receivers. They need three things: a ReadFinished(bool) signal once the engine is Idle again, a ReadSinceOpen check, and a way to put back the model, firmware text and modified flag that were kept before the batch. So I set m_readSinceOpen to false when a read starts and to true only after a complete answer, and I record m_readAddress from ReceiverAddress().

I tie the flag to the address rather than using a plain boolean. That way, selecting a different receiver makes ReadSinceOpen false without anyone having to clear it. Grid edits and file loads need to call ForgetRead. OpenSerialPort and the time-out path probably need to clear the flag and emit ReadFinished(false); that still needs a look. RestoreModel rebuilds and refreshes the grid, and it goes through ShowFirmware so the view stays in sync. Tests should pin down a few cases. The flag is false after a read starts, after a time-out, and after the receiver changes. ReadFinished(true) fires once per completed read. RestoreModel brings back the firmware text and the modified flag.